The entry points for staging (gitIndexAdd), unstaging (gitIndexRemove) and committing (gitCommit) each repeat the same setup by hand: bind libgit2, open the work-tree repository into a local handle, and on every failure write the result and return. Their helpers report failure inconsistently. Some return bool and report the error themselves, others return a double that lands straight in the result. The libgit2 call macros have names that do not say which calls are required and which may be skipped. I want these entry points shorter and uniform, with the result values the host sees unchanged.

Today each of the three entry points builds a CallPreamble, calls bind_libgit2, then declares its own repository handle and passes call, directory, result and the handle to open_work_tree_repository. After that, every failure branch is two statements: write kCallFailed or report_failure(git) into *result, then return 0. gitCommit alone has four of these. The helpers answer in three different styles. stage_path, find_first_parent and find_second_parent return bool and call git.report_error() before returning false. reset_paths_to_head and remove_paths_from_index return a double that gitIndexRemove assigns straight to *result. The cause is that the call object only binds. It owns neither the repository nor the writing of the result, so each caller repeats both.

I'll use a repository-aware call object instead. bind() and open_work_tree(directory) open the repository and keep it, repository() hands it out, and fail(), report_and_fail(), succeed() and end_with(code) write the result and give the host's return value in one step. Each early exit then becomes a single return. The other files already move the same way: branch creation switches to call.open(directory), which tells me the call object should cover both opening styles. I could have kept CallPreamble and added a result-writing helper beside it. That would still leave a repository handle declared by hand in every entry point, so I fold the repository in too.

The helpers all change to one convention: an int that is 0 on success, or kStepFailed with the error already reported. report_failure(git) is then the single way to report and produce that code, and the open-coded report_error-then-false pairs go away. make_signature also now answers with a code, so gitCommit tests it with != 0. I'm also renaming the macros so the names say what they do. GIT_NEED becomes GIT_CALL_NEEDED, GIT_NEED_ENTRY becomes GIT_NEEDED_ENTRY, and GIT_CALL becomes GIT_CALL_OR_SKIP, because a call that may be skipped should say so. PathKind::Directory becomes kDirectory, and the frame headers for arguments, pool blocks and services are included directly. Every other file using the old macros, and every caller of open_call_repository or open_work_tree_repository, has to follow.

Several edge cases must keep their behaviour. In gitCommit, a missing git_commit_create_v still ends with a result of 0, so that branch returns succeed(). find_first_parent on an unresolved reference with no second parent still succeeds with no parents. It reports only when a second parent follows, since a merge commit would otherwise record the second parent as its only one. reset_paths_to_head still returns 0 for an empty path list, because an empty list would reset every path. gitIndexRemove still fails when no paths are given, and it still splits into the HEAD, unborn and other-error branches.

In gitIndexAdd, path_refused(path.for_libgit2, result) becomes a plain check that the libgit2 copy exists. I still need to confirm that copy_libgit2_path reports its own error, since path_refused probably did that. A failure partway through any entry point must still leave the index unwritten.

Tests should hold the result values the host sees to exactly what they are now. That means 0 on success and kCallFailed for each failure path: a missing leading directory in gitIndexAdd, an empty unstage list, an unreadable second parent, and a commit that cannot be read back through the reference. Another test should check that a failed path leaves the index file as it was. The last one should cover unstaging before the first commit, which removes paths from the index instead of resetting them.